Every ODBC connection that goes through a driver reading its data source settings from odbc.ini (the SQLite ODBC driver, for one) loses about 1.6 kB to the ODBC installer library's settings cache. A long-running process or a test under the leak checker keeps running into this. Opening and closing connections by data source name should leave no such memory behind, and nothing should change where that library is absent.

Today TOdbcConnection::open checks the statement cache setting, then allocates an environment handle with SQLAllocHandle and connects. The driver itself loads libodbcinst to read the data source's settings from odbc.ini and unloads it when the connection closes. libodbcinst keeps a cache of the settings it was asked for, and that cache goes with the unload, so each connection by data source name costs roughly 1.6 kB that is never given back. Nothing in our own handle cleanup can reach it, because the cache belongs to the library and not to us.

I could suppress the report in the sanitizer's suppressions, but that hides a real, per-connection growth. It is better to keep the library resident. I'll dlopen "libodbcinst.so.2" once, from a function-local static, with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, just before the environment handle is allocated. Because our reference stays, the driver's own dlclose no longer drops the library, and its cache is reused. If dlopen fails, the driver can't find the library either, so I ignore the result. The file also needs dlfcn.h. A test should open and close many DSN connections under the leak checker and expect no growth or report.